Writing rows from the select-data dialog skips the source table's own rules. Records entered there get no automatic numbers, no duplicate checks, no formulas and no stock updates, even though the same table's own page applies all of them. Writes made through the dialog should behave exactly as they do on that table's page.

Right now SelectDataDialog builds its LevelGrid::Setup by hand. It sets the table, creates a fresh RecordStore over the source table's fields, and attaches an empty WriteHookChain. Nothing is hooked in, so writes from this grid bypass whatever the data configuration defines for the table. The rest of the code already collects those rules in loadLevelRules, which takes the database, the data ini, the information system, the fields, the table, a level and an optional level above. The import path calls it the same way. I'll reuse it rather than wiring each hook by hand. That keeps the dialog in step as rules grow, since formulas and the detail cascade are now built there too.

loadLevelRules needs the system, and the dialog has no way to know it. So I'll take the system as a constructor argument and update the header. Every caller then has to pass it, and each call site still needs a look. The dialog opens as level 1 with nothing above, so no summation into a master is loaded. A test should open the dialog on a table with a formula or auto-number rule, insert a row, and check that the computed field or number is filled in.